When an 8-bit image is shown through its default window (centre 127, width 256), grey levels do not come out as the stored values: the upper half of the range is shown one step darker than it should be. Inverted grey and 8-bit values stored in 16 bits are probably affected the same way. That default window should be lossless, so every value from 0 to 255 appears as exactly that grey (or 255 minus it when inverted), and RGB pixels keep their own channels. Otherwise plain 8-bit pictures come out subtly wrong, and round-trip checks against the source data fail.

The level for a window is trunc((v - lo) / (hi - lo) * 255 + 0.5), clamped to 0..255. The default window of 8-bit data, centre 127 and width 256, gives bounds 0 and 256, so the level works out to v - v/256 + 0.5. That truncates back to v only while v/256 stays at or below one half, which is up to 128. From 129 to 255 every value comes out one lower, so 255 is never white. The cause is the 256-wide span being scaled onto 255 steps. For this window the scaling should be the identity.

I could change the formula everywhere, for example by scaling by 256 instead of 255. But other windows are already pinned by tests, such as DisplayBoundsLevel(241, ct) giving 255 and DisplayBoundsLevel(41, ct) giving 128, and CT users expect that rounding. So I will keep the general formula and treat bounds of exactly 0 and 256 as a pass-through of v. I will document that beside DisplayBoundsLevel in its header. If the grey path in ToGdiplusBitmap builds a lookup table rather than calling DisplayBoundsLevel per pixel, it probably needs the same case. That still needs a look, and so does the 16-bit path fed with 8-bit values. Inversion should just be 255 minus the level.

Separately, the rendering path is being reworked so that a kept picture can be reused. That is the ToGdiplusBitmapInto entry point, and it must give the same pixels as ToGdiplusBitmap. It does not change this fix, but the new test checks the path that both of them share.

The test builds a 256×1 ramp of 0..255 four ways: 8-bit grey, the same inverted, the values widened to 16 bits, and 24-bit RGB. Each goes through MCImage::FromPixels with centre 127 and width 256, and then ToGdiplusBitmap. Each pixel is compared with the expected grey, or with the source triple for RGB. In the RGB ramp the channels carry different values (v, 255 − v, and 7v masked to a byte), so a channel swap would also show. Only the first three wrong pixels of each case are reported, followed by an overall count, so one broken case does not flood the output. The test needs <vector> included.